The hand-painted buttons (gold, quiet and link buttons) show nothing when they have the keyboard's focus. Someone tabbing through a dialog cannot tell which button Space or Return will press. Focused buttons should show a visible ring in the same gold that focused text fields already use, and the ring must also read on a gold button.

Right now the only focus cue is the edge of a focused text field. FieldBackground::paint mixes hairlineStrong toward gold at 0.8 opacity, and that gold is written inline there. PaintedButton tracks hover, press and enabled, but nothing in its paintEvent overrides reacts to focus. I want one source for that gold, so I'll give ControlPainting a focusColor() that the field edge uses, plus a focusRing() drawing helper. The ring is 2 wide and sits inside the rect. It gets a 1-wide dark canvas line just within it, because plain gold would disappear on GoldButton's gold fill. Both paths pull their corner radius in by their inset and clamp it at zero.

The helper only draws. Whether focus is present and how the ring fades probably belong in a small FocusRing object that each PaintedButton owns. Each paintEvent then has to call the helper last, after the label. GoldButton resets its transform first, since its press transform shouldn't move the ring. LinkButton resets opacity to 1 and needs padding in sizeHint so the ring doesn't cross its text. A test should check the ring appears only with focus, and that the field edge colour is unchanged.